Two separate helpers read the leading decimal integer of a piece of text. One serves the settings file, and the other reads database cells. Both exist because there is no shared reader for this. The two helpers could drift apart in how they handle signs, blanks, prefixes and overflow. Settings values and database cells should be read the same way, by a single shared helper, and its behaviour should be pinned down by tests.

At present the settings code has its own LeadingDecimal. It is a hand-written loop that skips blanks, takes an optional sign, accumulates digits and clamps to the int range. The database code keeps a private LeadingInteger built on strtoll, and DBresult::GetInt clamps that result to INT_MIN/INT_MAX itself. Both aim at the same rule, but they are written twice. I'll move both into the text utilities. LeadingInteger stays on strtoll with base 10, so "0x10" gives 0 and "010" gives 10, and it saturates at the int64 limits. LeadingDecimal then becomes the int-clamped view of it. GetInt calls it directly, and the now-unused climits/cstdlib includes can leave both callers.

The existing LeadingDecimal test moves here, next to the other text tests. It already covers leading zeros, a hex prefix, trailing junk, blanks with a sign, a plus sign, empty text, null, and saturation in both directions. I'll add LeadingInteger cases: a negative value past 32 bits with a trailing character, and a 20-digit input that must saturate at INT64_MAX.